The configuration tests check the same behaviour in scattered, overlapping pieces. One test calls the program-directory helper directly instead of going through what users see, the log file's location. The log-line tests are split in two, and the cut of a long message is checked through a line reader rather than against the bytes actually in the file. I want fewer tests that check observable behaviour: where the log lands for each kind of host path, and exactly what gets written, cut or dropped. Nothing covered today should lose its check, so later refactoring does not break them for no reason.

Today `ProgramDirectory.KeepsEverythingUpToTheLastSeparator` feeds `ProgramDirectoryFromPath` four inputs: a full path, a drive-relative "D:host.exe", a bare name, and `std::nullopt`. Separately, `TheLogLiesInTheHostProgramsDirectory` sets `host.executablePath`, calls `LoadLibraryState()` and checks `LogFilePath()` for a normal path and for one too long for the 520-character buffer. The helper's cases are facts about where the log ends up, so I want them stated that way. That keeps them true even if the helper is renamed or inlined.

I'll turn the log-path test into a table of executable path and expected log path, looped through the same set-load-check steps. The full path gives "E:\Tools\Rec\ZELCOND.LOG". "D:host.exe" gives "D:ZELCOND.LOG", because the colon counts as a separator, which deserves a comment. A bare name, a missing path and the oversized path all give plain "ZELCOND.LOG". The table entries must be `std::optional<std::string>` so the nullopt case fits. Since `host.executablePath` is assigned from that, it presumably already accepts an optional, as the old test's string assignment suggests. Running `LoadLibraryState()` on every row also means each row starts fresh, not from the previous row's state.

The two log-line tests share the same setup. The first writes nothing while `logActive` is zero, then writes "written" and a formatted "channel 4". The second sets `logActive` again, writes 300 'm' characters and expects 149 of them back through `LogLines()`, then marks the file unwritable and checks that "lost" vanishes silently. I'll merge them into one test and name it for all three behaviours. The long line goes after "channel 4", and the check compares the whole file contents: "written\r\nchannel 4\r\n" followed by 149 'm' and "\r\n". Checking raw content pins the line terminator and the cut length together, which the line-splitting view could hide. The unwritable part stays as it is, after clearing `logFile.files`.

The tests must still pin down the inactive case leaving `logFile.files` empty, the exact cut at 149 characters, the CRLF endings, and every directory case now reached through `LogFilePath()`. Whether `ProgramDirectoryFromPath` still has other callers, or anything else that needs it exposed, needs a check before anyone considers removing it. This is test work only, so the library's behaviour does not change.